The statistics sheet's print button does nothing at the moment. Pressing it should save the figures currently on screen and open a preview of the presbytery statistics report for the year shown, with item, male and female columns. That way the church can hand in the printed sheet.

This file already builds the statistics report's content: churchNames gives the four header names, and there are helpers that produce report rows. Nothing yet describes how that content is laid out on the page, so UsrDados has no layout to stage the rows into or to pass to a viewer. Other reports each have a ReportDesigner that names the report, its staging table, its caption and its column widths. I'll add designerDREstatistica here, next to the row-building code, and not in the shared designer file. It names DREstatistica and TBRelEstatistica, uses the caption "ESTATÍSTICAS PARA O PRESBITÉRIO", and has columns Item 110, Masc 35 and Fem 35. It is a static const, so every print gets the same instance.

The header also needs a declaration of the function and a forward declaration of ReportDesigner. UsrDados needs an injected ReportViewer and an Imprimilista_Click handler. That handler keeps the figures, replaces the staged rows and shows them. DadosWindow supplies the viewer. A test should check four things: the kept value persists, the viewer receives DREstatistica, the staged lines contain the year header and the item rows, and no prompts appear.